Shell plugins handle failure differently from the rest of the application. A plugin's init reports failure through a string out-parameter and a bool. Plugin calls build error answers from raw text. Each plugin also reads its call arguments by hand, so a missing or badly typed argument is refused with wording that differs from the commands' own refusals. Plugins should use the project's common error and result types, and argument problems should be reported the same way everywhere.

Right now `Plugin::init(std::string& error)` returns a bool and leaves the reason in a string. The plugin header also declares its own answer builders: `ok_answer`, `ok_answer_text`, `ok_answer_bytes` and `error_answer_text`. The router uses `error_answer_text` for not-allowed and not-found refusals. I want `init` to return `Status`, defaulting to success, so a plugin can just `QV_TRY` its settings source. `updater_settings` then becomes a `Result` carrying `AppError::invalid_parameter` with the "updater plugin: " prefix. The local answer builders go away in favour of the shared answer header, and the router moves to `shell_error_answer`. Every plugin overriding `init` or calling the old builders has to be updated. The updater is one of them, and the others probably need a look too.

For arguments, the commands' `required_arg`/`optional_arg` each looked up the key and ran `json_read::read` themselves. I'm moving that into `json_read::read_required_arg`/`read_optional_arg`, which return an `ArgFailure` that says whether the key was missing or gives the cause. The commands map that through a small `refusal` helper. Plugins wrap the same readers in `plugin_arg`/`optional_plugin_arg`, which turn a failure into an `AppError`. Reusing the reader, rather than giving plugins their own lookup, keeps the null and missing handling identical. Tests should pin down that a missing key gives "missing required key {key}" and a wrong type gives "invalid argument `{key}`: {cause}". They should also check that a missing key and a null both come back as an empty optional, and that a null fails a required argument.